An action that reuses many free pages, or touches a very large number of pages, uses far too much memory today. Two things drive this. Up to 64 MiB of the old bytes of reused free pages is held in memory for a rollback. On top of that, each page the action touches costs a hash-map entry of some tens of bytes. Memory per action should stay bounded and small, within a few blocks' worth, even on a storage with a lot of free space. Rollback behaviour must stay as it is.

Right now the per-action page state lives in an std::unordered_map keyed by page number, with one byte of value per page. That byte is 0, kPageJournaled, kPageFresh or kPageFreshDone. Each map node costs something like 60 bytes, so an action touching a million pages spends tens of megabytes on bookkeeping alone. Separately, kRollbackCopyLimit allows 64 MiB of copied old bytes of reused free pages. Together these make large actions expensive. I want both pieces small.

I'll lower the copy limit to 8 MiB. Past that, ProtectPage already sets the page to kPageFreshDone and skips the copy, so rollback still leaves those pages free, but they keep what the action wrote. For the states I'll use a small inner class. It holds a map from chunk index to a lazily allocated, zeroed array of 4096 bytes. That costs a byte per page within touched chunks, and a small action needs only a chunk or two. A plain bitmap or vector sized to the page count would be simpler, but it costs memory in proportion to the whole file even for tiny actions. The chunked form keeps both cases cheap.

Zero stays the "untouched" value, and operator[] returns a reference. That means MarkFresh has to set kPageFresh only when the state is still 0, matching the old try_emplace semantics. ProtectPage can just take the reference. BeginAction calls Clear in place of clear. The page number is converted to unsigned before dividing, to avoid odd rounding for negatives. A test should fill past the copy limit with reused free pages. It should then check three things: exactly kRollbackCopyLimit / page size of them come back byte for byte after rollback, every other byte matches, and all of them are free again and handed out in the same order.